This port file doesn't match the formatting the rest of the tree is being brought to. Its own header sits among the other includes instead of first, and one SysTick control write is wrapped more narrowly than the configured line width. Format it consistently so that style checks pass and later changes show only real edits.

The formatter is being applied across the project: engine accessors go onto multiple lines, and test calls that take lambdas are rewrapped. This file needs the same treatment. Today it includes `lib/rtos/port.h` after the standard headers. The usual convention is to put a source file's own header first, on its own, so that any include the header quietly depends on shows up as an error. Separately, the `write_control` call in `start_first_task` is split across two lines, although it fits within the formatter's line width.

I am changing only layout. The include set is unchanged, `rtos.h` and `engine.h` stay where they are, and the SysTick sequence (disable, reload, clear, then enable with clock source, tick interrupt and enable bits) does not change. No behaviour changes, so no new test is needed. What pins this down is the existing suite still passing and the formatter reporting no remaining changes for this file.